When a recording can't be saved, the user sees a Spanish sentence that ends in the system's English cause, such as "No such file or directory (os error 2)". Which cause appears also depends on the machine's locale. The whole message should be Spanish whatever the locale, so users get one consistent language. The save-onto-its-own-file case should report a fixed, checkable cause.

Today the save error from save_recording puts our Spanish prefix in front of the OS's strerror-style text. The test therefore expects "No such file or directory (os error 2)". For saving a recording onto its own mp3 it can only check the prefix with StartsWith, because the cause text varies by platform and locale. Other messages have the same mixed-language problem: metadata writes, creating the recordings folder, the updater's replacement step, and the libcurl transfer errors. The fix probably belongs in one shared place that turns OS error codes and curl codes into fixed Spanish causes. The save path and the others would use that place, rather than each call site setting a locale or translating on its own.

In this test I switch the missing-folder case to "No existe el fichero o el directorio (os error 2)". The self-overwrite case becomes an exact match on "El fichero ya existe (os error 17)", which pins down that the refusal comes from an exclusive create and not from truncation. The checks that the file still reads "audio" and that only abc-1.json and abc-1.mp3 remain stay as they are. The expectations in the sibling tests need the same Spanish update.